The dist command reports each leg's distance and course and the route's total, but it cannot say how long the flight takes. Pilots and planners who know their ground speed must work out the time en route themselves. Wanted: a `--speed` option for dist that takes a number and a unit (kt, km/h or mph, e.g. 450kt or 800km/h). With it, dist shows each leg's time and the total time. A malformed speed should be a clear usage error.

Right now setOption maps each option's text into Arguments: --limit, --kind, --format and the rest. Nothing reads a speed, so dist has no way to turn a distance into a time. I'm adding a Speed case that stores an optional speedKnots. Keeping the value in knots means the distance code only has to deal with one unit. The parser is a small helper, knotsOf. It checks the text for the suffixes kt, km/h, kmh and mph, drops any spaces between the number and the unit, and reads the number with std::from_chars. The whole remaining string must parse, so "45O kt" fails, and so do "450" with no unit, a bare "kt", and "450 knots". The value must be above zero and below 1e6, which turns away "0kt", "-5kt" and "1e9kt" while keeping decimals such as "185.2 kmh". Whenever knotsOf returns none, the option gives back the usage message "--speed takes a number and kt, km/h or mph".

The option also needs an entry in the option table, a place in dist's allowed options, and a help line. The dist output code then adds a time column to the legs and to the total when a speed is given. A table-driven test should pin the unit conversions to within 1e-3 knots and confirm that each wrong form fails to parse.